Opening the largest generated pages (up to 65,535 chord images) still drives the embedded browser into gigabytes of memory and out of open-file handles, so images go missing. The browser in use ignores loading="lazy" on our own scheme. Images should arrive only as they near the visible part, and printing should still show them all.

The scheme handler currently rewrites every "<img " in a served HTML page into one carrying loading="lazy". It also reads each file whole and closes it, so no file handle stays open per request. Neither helps enough. The browser honours lazy loading only for web addresses, so a huge page still requests every image at once. In the renderer, each image costs a request, a buffer and a shared-memory handle, which exhausts a 1,024-file soft limit. The fix is to stop handing the browser a src at all. I will rewrite "<img src=" so the address goes into a data attribute, and let an application-world script put it back as each image nears the viewport. The application world is needed because page JavaScript stays disabled.

Matching on "<img src=" relies on our generator always writing src first. Other img tags would be left alone, which is harmless. The width and height attributes keep the layout stable until an image loads. Printing needs every image, so the view needs a way to load them all in batches before it prints. The open-file limit also gets raised at startup. A test should check that the served HTML has no "<img src=" left and holds the address in the deferred attribute, while non-HTML files pass through unchanged.